The story link walk passes on everything its link rules take: navigation entries, the same story linked twice, headlines that still carry a rank number or a trailing arrow, and links whose only text is "permalink" or "read more". These links reach the sink as stories. After the rules have run, I want whatever is plainly not a story dropped and only one link kept per story. A bare "read more" link should take the headline of the unlinked heading just before it. The rules' unfiltered output must still be available, with each link marked by the verdict it would get, so the rules can be checked on their own.

At present `HandleLink` builds a `StoryCandidate` and hands it to the sink at once. It sets `m_pLink` to the link token around the `OnStoryLink` call, and the sink reads the walk's cursor state while the callback runs. So each link is judged on its own as the walk reaches it. Nothing can compare one link with another on the same page, such as a second link to a story already taken, or look at where a link stands in the page's layout.

Keeping one link per story needs the whole page first, so delivery has to wait until the real pass ends. I will keep each taken link in `m_taken` along with its text token index, its cursor from `SaveCursor()`, and a flag saying whether its headline came from a heading. `Run` then calls `Deliver()` once, after the real pass and before it clears `m_pSink`. A rough alternative is to filter inside the sink, which only sees each link as it arrives. That would leave out the layout and tokens the filter rules need.

`Deliver` builds a `FilterLink` for each taken link. The anchor comes from `m_index.AnchorBefore` at the saved cursor. The absolute URL is the row's own URL for a listing, and otherwise comes from `ResolveUrl` on the anchor token when there is one. `FilterStoryLinks` returns the positions to keep, in page order. For each kept link, `Deliver` restores that link's cursor and sets `m_pLink` to its text token before calling the sink. This way `Resolve` and anything else the sink asks the walk sees the same state it saw before. The loop stops as soon as `m_pSink` is gone or `Active()` turns false, which keeps the early stop in place.

Without the filter, I still run `FilterStoryLinks` so that each link carries the filter's `dropRule` verdict. I then keep every position, and where the filter cleaned a headline I put the `rawHeadline` back. The caller then sees the rules' own headlines with the verdicts attached. The walk is filtered by default: `WalkStoryLinks`, `FindStoryLinks` and the page-look helper take the flag with a default of true, and the page look passes `dropRule` on.

For generic link text, `TakeHeadingText` asks the page layout for an unlinked heading before the link's token. The layout is built lazily, once per walk, since both the heading lookup and the filter in `Deliver` need it. Each heading may be taken once, so a "comments" link after a heading that a "read more" link has already used keeps its own text. `m_headingsTaken` has to be cleared at the start of each pass. It also has to be cleared when the probe turns into the real pass partway, or probe use would block headings on the real walk. I call the heading lookup before the listing-row detection so that the replaced text flows through the rest of `HandleLink`. Whether links can build up in `m_taken` during the probe, and whether the probe-to-real switch needs to reset them, still needs a look.

Tests should check the following:
- A filtered page drops a duplicate link to the same target.
- Unfiltered output returns every link, with `dropRule` set on the ones the filter would drop (including "same story" for a repeat) and the raw headline restored.
- A "read more" link after an unlinked heading gets the heading's text, and a second generic link after the same heading does not.
- Descriptions read through the restored cursor match what they were before.
- Delivery stops when the active flag drops.